Lower-level components reach for the process-wide server log and the monotonic clock on their own. They do it through null-pointer fallbacks and default constructor arguments. Tests that build these pieces with their own log and clock can still have messages or timing leak into the global singletons whenever a pointer is left null. The dependency is also invisible at the call site. The process-wide log, shutdown event and clock should be chosen in exactly one place, where the server components are assembled. Everything beneath that should take them explicitly, so tests and production wire the same way.

Today the ServerComponents constructor builds HostLink with a HostLinkContext that carries only the provider, parameters, hosts, shutdown event and notice queue. The log and tick fields are left out, and HostLink quietly substitutes ServerLog::Instance() and MonotonicTicks::Instance() when they are null. The same applies elsewhere. critical_stop_ relies on CriticalStopRecord's defaulted constructor, whose log pointer also falls back to the global. ReversalJournalStore gets only the crypto. The reverse worker, batch writer, dispatcher and dial server get no log at all. The dial server's timings carry no clock. The globals are therefore reached from inside transaction and platform code, not chosen by the application.

I am making the lower layers demand their dependencies. CriticalStopRecord, HostLinkContext, SecureChannel and DatawireChannel will take references instead of nullable pointers or defaults. A reference can't be null, so nothing below app/ can silently fall back to a singleton. The alternative the code already suggests is to keep the pointers and just fill them in here. That would fix production but leave the fallback paths in place for anyone who forgets. Removing the defaults turns a forgotten dependency into a compile error.

In this constructor I take ServerLog::Instance() and MonotonicTicks::Instance() once as locals. I pass the log to HostLink, the journal, the reverse worker, the batch writer, the dispatcher and the dial server. I pass the ticks as both the channel and ping tick sources and as dial.timings.clock. critical_stop_ has to be constructed in the member-initializer list with the clock, kDefaultFile and the log, because its constructor is no longer defaultable. It need not be declared after setup_; its initializer reads nothing from setup_, and members are initialized in declaration order rather than list order, so the header's order does not matter here. A comment will record that this is the only place the globals are wired. The consumers still taking pointers (ReverseWorkerContext, the writer, dispatch and dial contexts) stay pointer-based for now. I still need to look at whether their null handling falls back to the global too. The test harness needs matching updates: the crypto context gets its log sink through the constructor, and the site fills in a dial clock when the options leave it null.

Tests should pin down that a site built with its own ServerLog writes link, journal and critical-stop messages only to that log. Host-link and dial timeouts should follow the supplied tick source. The build itself proves that no caller still relies on the removed defaults.